The console's programmable buttons check a typed caption or command only for characters beyond Latin-1. A line break or other control character still gets through, and it splits the buttons file's line and hands another button a command. Such text should be refused with the same warning and asked for again, so the file always loads back as it was entered.

Right now askStorable loops on the input box. It accepts the answer once fitsLatin1 holds, and otherwise shows a warning it builds inline, naming Latin-1. But the file keeps each text on one line of its own, so a control character passes the Latin-1 test and breaks the layout. I'll have the loop test storableText, which should cover both the character range and control characters; I should check that it really does. The message will come from a shared unstorableMessage worded for "the buttons file". I'll expose that message as the static unstorableText so tests can compare against the exact text rather than copy a string. The header comment on askStorable needs updating to match.

The test should right-click a button for each sample entry text. Refused texts must produce two warnings, both with the Warning icon. The caption prompt asked again must show the original "..@..> Click" and the command prompt an empty initial. Accepted texts must cause no message. Then close the console, restart it, and check that all 26 buttons come back with the taken captions and commands.